On the Linux desktop, docks and task switchers cannot link the running windows to the installed desktop entry, so they show a generic icon or a separate entry. The windows should identify as the application's id so the right entry and icon are found.

Today runOnDesktop builds QApplication straight from argc and argv. Under X11 that makes the window class come from the executable name, and nothing tells Wayland compositors which desktop entry the windows belong to. Shells match windows to entries by WM_CLASS or app id, so the binary name does not match an entry named after VELLOQ_APP_ID. The autostart test also expects StartupWMClass to equal VELLOQ_APP_ID, so the class has to actually be that value.

The way to set the X11 class is the standard -name option. I'll copy argv into a vector, insert "-name" and the id right after the program name, and clamp with std::min(argc, 1) in case argc is 0. I keep argv null-terminated and store the count in its own int, since QApplication needs that int to outlive it. The option strings go in local char arrays, not literals, because Qt needs char*. For Wayland I also call setDesktopFileName with the same id. Changing the binary name is not an option. A user's own -name later in the arguments probably still takes precedence.